When the save folder is typed with a backslash, for example ending in "save\", the crawler makes its folders in one place while the downloads land in another. The files go to the normalised "save/" folder, but a second, differently named folder appears beside it, and a sub-category with no resources gets its folder in the wrong place. The folders should be exactly where the files are written. Also, a resource page that marks an image but gives no usable address is passed over silently; it should be reported as a failed image. An IPv6 site root should be covered by a test as well.

Today `Crawler::createFolders` takes `m_view.savePathText()` as it is and creates that folder and the sub-category folders under it. `saveFolderPath` only adds a trailing "/" when one is missing. The transfer side works differently: `MakeDirForPath` in `net::WininetDowns` turns every "\" into "/", collapses pairs of "/" in one left-to-right pass, and strips NUL characters before it writes. So for "save\" the folder phase creates a folder whose name ends in a literal backslash, while the files go into "save/". The two phases do not agree on where the save folder is, and a sub-category folder with nothing to download only ever exists in the wrong place.

My fix is to give both phases one rule. I'll pull the normalising code out of `MakeDirForPath` into its own `normalisePath`, have `MakeDirForPath` call it, and have `saveFolderPath` run it before adding the trailing slash. `createFolders` then goes through `saveFolderPath`. I could instead have `createFolders` call `MakeDirForPath` directly. But that function refuses relative paths and network-style prefixes, and it treats any path containing a "." as a file path. That is the wrong contract for a folder phase, and it would bring in behaviour I don't want. Sharing only the normal form keeps each side's job the same. I still need to check that `subCategoryFolder` gets the normalised base and not the raw text.

The collapse rule has a quirk I have to keep: three "/" in a row become two, not one, because the scan skips past each pair. The unit tests for `saveFolderPath` should pin this down. "/data\Down\" should give "/data/Down/", and "/data//Down\/x" should first become "/data//Down//x" and then "/data/Down/x/". The existing cases with and without a trailing slash must still pass.

The image case lives in `downloadResources`. When an image address is cut out of the page, the image is downloaded and logged. When it can't be cut, nothing is logged, so a page that clearly marks an image with `SoftimgID` but gives no address looks like a page with no image at all. I'll add a branch for markup that contains the marker: set the file value to 0 and log a failure with `imageFailedText()` against the page address. No image transfer should happen.

For the crawler tests, the backslash case should type the save path with a trailing "\". It should check three things: the package lands in "save/sub/", the empty sub-category gets a folder under "save/", and the temporary directory holds only "save" with no stray sibling. The image case should check the request sequence: the category page, the resource page and the package, with no image fetch. It should also check that there is exactly one NG entry whose text after the first 10 characters (probably a timestamp prefix) is "one 图片下载失败!", that the NG entry's second column is the page address, and that succeeded is 1.

I'll also add a test that starts the demo server on "::1" and crawls with a bracketed IPv6 root. It expects the crawl to finish with 6 successes and no failures, which is probably packages plus images for the configured category. This confirms that host handling and link resolution work with a bracketed address.